Saving face data quietly accepts an embedding whose length is not 512. A tracker that sends, say, three floats today gets a row written with the subject column left at its default and marked unverified. The result is a stored face that cannot be compared with anything. Such a request should be refused in the same way other malformed embeddings already are. Nothing should be stored, the sequence should not advance, and the message should name the tracker and the wrong count. An embedding where no value fits in a float should also count as missing.

At present the save endpoint treats an embedding of the wrong length as something to store rather than reject. The MatchesVerificationGroupsAndMemory test records this: its "unseen short embedding" case sends three floats and expects subject -2, meaning the row's column default, with verified false. The save path probably skips matching when the dimension is off but still inserts the row. That leaves rows with no usable subject. It also makes the batch partly succeed when one tracker is bad, and RefusedRequestsStoreNothingAndSayWhy says refused requests must store nothing.

I plan to put the length check next to the existing "missing or empty" validation. Any tracker whose embedding does not have exactly 512 values then refuses the whole request with "tracker N embedding has K values, not 512". I could instead drop only the bad tracker and save the rest. But the refusal test expects whole-request rejection for other faults, and the "three values" case pairs a valid tracker 1 with a bad tracker 8. That pairing checks that the valid face is not saved either: Rows() stays 0 and SequenceValue() is unchanged. I want both sides of the bound checked, so I use 509 and 513 values, not just the tiny case. A literal 1e39 inside the array overflows float. If every value fails to hold, that should fall into the existing "missing or empty" message and not the count message. I need to check that the parser really drops or rejects such values in a way that produces that message.

Search is a separate path. A lookup with a 3-value or 509-value embedding should not error. It should answer that the faces are unseen, so Found returns an empty object. I need to confirm the search code already behaves that way, or make it do so.

In the grouping test I remove the -2 case and its comment. The c.subject == -1 guard around inserting into newSubjects then has no purpose, because every non-fixed subject is a new one, so the insert becomes unconditional. The group-order assertions after it should stay valid, since the removed case was last and its row never joined a group.